The help picture disappears as soon as any mouse button is pressed on it: a right or middle press closes it, and so does a left press that is then dragged off and released elsewhere. The main window has a matching problem, where a right or middle double-click runs the configured double-click command as if it were a left one. Only a real left click should dismiss the help picture, and only a left double-click should run the command. Tests should cover both.

Today HelpPicture::mousePressEvent calls picHelp_Click() on any press, whatever the button and wherever the release lands. I want the usual meaning of a click: a left press on the picture, then a left release inside rect(). So the press only records whether it was left, in a new leftPressed_ member, and a new mouseReleaseEvent decides. It clears that flag on a left release, whether or not the release counts as a click, so a stale press can't pair with a later one. I compare the release point, event->position().toPoint(), with rect(). Right and middle presses set the flag to false, so a right press followed by a left release does nothing. On the host side, FormWindow::mouseDoubleClickEvent still forwards to mousePressEvent, because the press of a double-click is a mouse-down whatever the button. It should call DblClick only for Qt::LeftButton.

The menu test sends synthetic QMouseEvents straight to the help window. Right and middle presses leave it visible, and a left press alone leaves it visible. A left release at a point outside the picture leaves it visible too. Only a full left press and release inside hides it. The host test sends right, middle and left double-clicks off the planet, at a spot where a right press probably opens no menu. Exactly one shell request, for "true", should result.